The mail sender thread can wake over and over without waiting once a retry pause has expired but its entry still exists, for example while remote access is down. It should rest until the rescan interval or the next pause still to come.

Today `run()` calls `pass()` only when `remoteAccess.connected()`, then sets `lastPass_` to the time after the pass. `nextDue()` takes the minimum of `lastPass_ + timing_.rescan` and every `notBefore` in `messageRetry_` and `boxRetry_`, including ones already in the past. An expired pause possibly stays in those maps, for instance when no pass runs because we are disconnected, or when the box is held by its own pause. In that case the due time is behind the clock, so `untilWoken` probably returns at once and the loop spins.

I'll record `lastPass_` before the pass and make `nextDue()` ignore any `notBefore` at or before it. Such a pause was already seen by that pass, or its box pause counts instead. A pause that ends while the pass runs is later than the start, so it still wakes us early. Taking the time after the pass would miss those. The member comment should say it is when the last pass began.

A test should pin down three cases. With the connection down and expired retries, the wait lasts the rescan interval. A future pause still shortens the wait. A pause ending mid-pass still triggers a prompt wake.